The usage example in the SeSelectionSnapshot documentation is two hand-written lines of capture/toText and fromText/restore inside the comment. Nothing compiles or runs them, so they can drift from the real API unnoticed. The class docs should show a usage example that is built and checked, including what happens when text is refused.

Today the class comment ends with "fromText gives it back:" and two indented lines: one captures from a selector and calls toText, the other calls fromText and restore with a resolve function. The compiler never sees them, so a renamed call or a changed restore signature would leave the docs quietly wrong. The surrounding classes (SeSelectionBatch, SeSelectionHistory, SeShapeSelector and others) are moving their examples into Doxygen snippets from docs/examples files that run as tests, and the snapshot should do the same.

I reword the sentence to "fromText gives it back" and point to docs/examples/batches.cpp. Then I include a "snapshot" snippet for the round trip and a "snapshot-refused" snippet. The comment already lists what fromText refuses (a control byte other than a tab, a word too many), and the refused case is a useful contract to show. In batches.cpp, the round-trip section should check that the restored selection equals the captured one. The refused section should pin down that malformed text is rejected. The Doxygen example path probably needs to include docs/examples so the \snippet references resolve, and that still needs checking.